The About button's tooltip lists shortcuts for encrypting, decrypting, opening, saving, paging and text size, but nothing for the analysis features. Missing are Find key, What is this?, using the result as input, stopping a search, moving to and from the analysis window's list, and applying a row. Users can't discover these keys, so the tooltip should name them as well.

TmainForm::addTips builds the aboutBut tooltip from one tr() string with eight placeholders, each filled by keyText for the encrypt/decrypt, open/save and next/previous page shortcuts, and it ends at the text-size line. The analysis work is moving into an AnalysisController with its own window, and it brings shortcuts users need to learn: Ctrl+K for Find key (which falls back to What is this? on a page without one), Ctrl+I for What is this?, Ctrl+U to use the result as input, Escape to stop a search or close the finished analysis window, F6 to move between this window and the analysis list, and Enter or a double click to apply a row. I'll keep every key but Enter rendered through keyText, so the text follows the platform's naming, as the existing lines do.

The first string could grow to %9, but .arg with many QString arguments is probably capped at nine, and Ctrl+K would be the ninth. So I add Ctrl+K as %9 to the first string and start a second tr() string, with its own %1 to %4, joined with +. The first string now ends with a newline so the two join cleanly. Splitting the text this way also keeps each translator string small. A test could check that the tooltip contains the keyText for each of these keys, though the exact wording does not need to be pinned down.